The tray menu's "Inicializar Todo" entry and the initialise-everything dialog's window caption each spell out the same text on their own. Other dialogs, such as web configuration, company data and the list loads, repeat their captions the same way. If one copy is edited, the menu and the window drift apart. I want one shared source for each caption so the two always match.

Today the dialog's source file keeps a file-local kCaption, u"Inicializar Todo", which it passes both as the window caption and as the title label's text in the TOperatorDialog constructor. Separately, the tray menu builder passes the literal u"Inicializar Todo" to AddEntry for "InicializarTodo1". Nothing ties the two together. I'll move the caption into the dialog's header as an inline constexpr u16string_view next to the class, so the menu can refer to it. I'll drop the local constant and use the shared name in the constructor. A local alias would only keep two names for one string. The same treatment applies to the web-config, company-data and currency/client/repair list captions and to their menu entries.

The record grid helpers are moving out of the list-load header into their own header. This file builds grids, so it needs to include dialogs/RecordGrid.h directly and stop relying on the list-load header to bring them in. I'll check that nothing else here depended on that indirect include. A test should check that the menu action's text equals the dialog's window title and its title label's text.